At start-up the app builds the About, Texture Properties and Options dialogs right after the main window's first paint, even though most sessions never open them. That costs start-up work for nothing. Each dialog should instead be created the first time it is actually needed. The Options dialog tests should keep passing under that lazy scheme, including when there is no settings store.

Right now Quarvel2App hands TFQuarvel2 a runAfterFirstPaint callback that creates all three dialogs in a fixed order and fills FQuarvel2About, FTextureProperties and FOptions. My plan is to give the window one maker per dialog and let it call the maker on first use. I prefer that over simply moving the batch creation later: it keeps the dialogs owned by the app, leaves the raw pointers on the window where other code reads them, and only creates a dialog when something asks for it. The window gets accessors (aboutDialog, propertiesDialog, optionsDialog) that run the maker if the pointer is still null. When there is no maker, as with a bare window in a test, a dialog exists only if someone set it from outside, so the accessors must be able to return null. propertiesDialog moves from the inline CommandContext override to the lazy version.

This test file reads app->FOptions directly. Under the new scheme that stays null until something requests the dialog, so the tests need to go through app->FQuarvel2->optionsDialog(). The tests should pin down that the dialog made that way still has the right size, caption fit and tab order. They should also check that with a null shell the JAM register, unregister and clear-MRU buttons are disabled while BClose stays enabled. Other tests that read the dialog pointers probably need the same review.